The overlay GL tests each carry their own private copy of the same scaffolding. That includes starting the viewer after "e2 e4" seen from White's side, finding the piece on a square, projecting world points to screen pixels, measuring how far a pixel lies inside a square's on-screen outline, comparing and counting pixels, loading the caption font with the missing-font advice, and saving the frame when a test fails. The copies have already drifted apart in names and in how they compute an outline's winding. I want one shared set that all these tests use, so that a fix made in one place reaches every test.

The square-marks test file opens with about a hundred lines of helpers. The board-annotation test repeats most of them almost word for word, and the game-panel test repeats the font loader, brightness and saveOnFailure. Then come same, countPixels, brightness, saveOnFailure and the font loader, which the square-marks file calls captionFont and the panel file calls panelFont.

The copies are no longer identical, and that is the real problem. The square-marks file has ScreenQuad, which holds a fixed array of four corners. It finds the winding by summing the turn at each corner. The annotation file has ScreenPolygon, which holds a vector of corners and finds the winding with the shoelace sum. For a convex outline, both give the same sign of orientation, so inset agrees between them. Still, anyone who fixes the edge-distance logic in one file leaves the other behind.

I am going to move all of this into one shared test header in the overlay test folder and include it from all three files. For the outline type I choose ScreenPolygon rather than ScreenQuad. The annotation test builds bands with bandOnScreen, and those need an outline that is not tied to four corners. A quad is just a polygon with four corners, so the general type covers both uses. The shoelace winding also needs no third corner in each step. ScreenQuad's job then shrinks to building a square's outline, which becomes a function that projects the four squareCorners into a ScreenPolygon. That function will replace onScreen. The font loader takes the name captionFont in every file, so the panel test's panelFont calls must be renamed.

Several things in the square-marks file must follow. The e1, e2 and e4 outlines become ScreenPolygon. The local Case struct in the last-move test holds a reference to the outline, so its member type changes too. The reflection test calls project and inset, and the check test uses brightness-style colour shifts; these must reach the shared versions and need no local ones. The includes for unistd, cmath, cstdio, array, write_image, replay_run, camera_view and matrices can go, because only the moved helpers used them. I keep cstring and functional, since the remaining code probably still needs them; I have to check that before dropping anything more. The annotation file keeps its own SCRIPT constant only if something else there still reads it. Otherwise it goes, because the shared start function writes "e2 e4" itself.

One edge case is the header's linkage. These helpers sat in anonymous namespaces before. Each test binary should get its own copy without clashing, so in the header they need internal linkage or must be inline. The static argv buffers inside the start function should stay function-local, as they are today.

No new test is needed. The existing assertions are the check: the untouched pixels outside the marked squares, the 0.4 and 0.3 visible shares for e2 and e4, the untinted reflection with more than 50 pixels, and the red tint on the king in check. They should all pass unchanged once the shared helpers are in place. I also want to confirm that the failure images still land under test-tmp with the same names.